Every trade created without an explicit timestamp builds a datetime object straight away, even though most trades never have that field read. This makes bulk trade creation slower than it needs to be. The default timestamp should still come from the host's UTC clock at creation time. Its datetime should be built only when something first reads it, and from then on every reader should get the same object: attribute access, equality, repr, pickling and the store. Nothing visible to users may change, and a replaced clock module must still take effect.

Today `Trade` keeps `timestamp` as a plain `nb::object` next to orderid, price, qty and commission. So a default timestamp has to exist as a full datetime from the moment the trade is built. The clock header exposes a reading in whole microseconds through `utc_now_micros`, which works only when the datetime module is the standard one. It also exposes `utc_datetime_from_micros` to turn such a count into an aware UTC datetime. That gives me a way to record the time cheaply at creation and build the object later. I'll wrap the field in a small type. It holds either an object or a pending microsecond count, and it builds the datetime the first time `ptr()` or the `const nb::object&` conversion is used.

I could rebuild the datetime on every read instead of storing it, but then two reads would give different objects. Identity must stay stable for equality, pickling and anything that keeps a reference, so the first datetime built is stored in a mutable member. A module with a replaced clock gets no microsecond reading from `utc_now_micros`, so that path probably still goes through `utc_now` and stores an ordinary object. That keeps a patched `now` working. Assigning an object clears the pending state, so a set timestamp never gets replaced by the clock value.

The awkward parts are failure and the collector. Building the datetime can fail, so `ptr()` returns nullptr with the host's error set. That is also what an unset field returns, so the getter and setter must check `PyErr_Occurred` before raising their own AttributeError. The GC visit must never allocate, so it uses a `held()` accessor that only reports what is stored, and `clear()` uses `take()` so the object moves out and the pending flag drops. `Trade` also gains a `book` pointer and a `shared` flag for the kept-figures bookkeeping. The pointer is identity only and is never dereferenced. I'm also adding `trade_signed_cost`, which reads a non-exact trade's attributes in the order the expression `t.price * t.qty + (t.commission if t.qty > 0 else -t.commission)` reads them. `signed_cost` itself now computes the product first, and its comment needs to say so.

Tests should check several things. A default timestamp read twice is the same object. It compares equal to itself and round-trips through pickle. A trade with a patched datetime module uses the patched clock. Deleting the timestamp and then reading it raises AttributeError. Assigning a timestamp before any read keeps the assigned value. A subclass with attribute hooks on price, qty and commission should show the expected read order for average price and cost.